The Manager can only recognise a place by the name of a connected network, so a location that has no stable network name cannot have its own default printer. Organisations want to describe a place by an address range as well, matched against the machine's adapters that are up. In a remote session the Manager also changes the default printer even though the remote client is meant to choose it; it should leave that alone unless the organisation's policy allows it. Finally, every entry costs a fixed pause, even ones that change nothing, which slows down long tables.

Today ApplyPrinters builds a PrinterRun from the connected-network string, and ApplyMappingTable reads the places to apply itself. For each entry that the run applies, it asks IsNetworkConnected with the entry's network name. The empty name is guarded against, because every list of connected networks contains it. It logs connected or not connected, sets the printer on a match, and then sleeps EntryPause after every entry whether anything happened or not. HandOverOutcome writes the connected string as the applied networks, and the tray program compares against that. There is no notion of a range, and nothing checks what kind of session this is.

For ranges I want the adapters looked at once per run, not once per entry. So I gather the connected string, an adapter snapshot and the table into one RunPlaces value in ApplyPrinters. I pass it down to ApplyMappingTable, which no longer reads the table itself. Each entry goes through MatchPlace with the network list, the connected string, the snapshot and the entry's name. That function probably decides by the name's form whether it is a network name or a range. It has to keep the old rule that an empty name matches nothing, and RunRecord::Entry still tells such an entry as matching no network. The record now takes the PlaceMatch so it can say "matched by name", or which address put the machine inside the range.

What I hand over changes too. If the tray program only compared network names, moving between two subnets on the same named network would look like no change. So I derive one text from the connected networks, the snapshot and the entries with PlacesText. I give it both to PrinterRun, whose retry and user's-choice logic compares against what was handed over earlier, and to HandOverOutcome for WriteAppliedNetworks. Passing the raw connected string to one and the richer text to the other would make the two disagree. On the tray side it needs address-change events as well as network events, so a range change is noticed. The tray code also has to compare with the same text, which is worth checking.

The per-entry pause goes. Its purpose was to keep the spooler from being hurried, and only actual default-printer changes touch the spooler; PrinterChangePause after each change stays. The comment should say that entries which change nothing cost no pause.

For remote sessions, ManagerCycle checks AppliesInThisSession with the system metrics and the registry before ApplyPrinters. When that is false it records the reason and applies nothing. It still writes an empty applied-networks value, no applied entry, no retry and no notice. A stale handover must not make a tray program in a later local session believe the current place is already applied; with the values cleared, that tray program sees a difference at its first look and a new run follows. The tray should likewise stop learning from default-printer changes in such a session, since those are the remote client's choices. The platform now needs adapters and metrics, so the test fakes grow ScriptedAdapters and ScriptedSystemMetrics.

Tests should pin down the pause sequence: settle, the polls, then only 2000 after the one printer set. They should cover a range entry that matches through an adapter that is up but not through one that is down, and the record line naming the address. They should also cover an empty name still matching nothing, and the handover text being what PrinterRun and WriteAppliedNetworks both see. For a remote session without the policy, no printer is set, the handover values are cleared, and the record line explains it. With the policy set, the run applies as usual.